When the account store's file disappears while the app still holds it open, the auth client carries on as if nothing happened. This covers a deleted file, a removed folder, or something else sitting at that path. Sign-in and password-reset requests answer from stale state, and a reset can write an e-mail for a token that was never stored. These requests should fail with "network-request-failed", the same as a store that was never opened. No reset e-mail should be written, and no user should be signed in.

Today `requireStore` only checks `store.isValid()`, and that only catches a handle that was never opened. An open handle keeps working after its file is gone. Reads are served from whatever the connection still has, and writes land nowhere. So `sendPasswordResetEmail` can get far enough to write a reset mail into the outbox, and `signInWithEmailAndPassword` can seem to succeed. The fix is to treat the file's presence as reachability. In `requireStore`, after the validity check, I'll look at `store.filePath()` and throw `network-request-failed` unless it exists, is a regular file and is readable. The callers already go through `requireStore`, so this becomes one gate rather than error handling spread through each coroutine. I'll also update the header comment for the new meaning.

The test should cover three ways the store becomes unreachable. One removes the file together with its `-wal` and `-shm` siblings. One removes the whole folder. One replaces the file with a directory of the same name, which is the reason for the `isFile` check. For each case it should check a reset for a known address and for an unknown address, plus a sign-in. All three must report `network-request-failed`. The unknown address matters because it must not be answered as a quiet success. Afterwards `currentUser()` should be empty and the outbox folder should not exist.

Separately, a few awaited expressions in the client code need attention: the `throttle.get()`, `throttle.remove()`, `reset.set(pending)`, `reset.remove()` and batch `commit()` calls. I'll build each task in a named variable first and then `co_await std::move` it, matching the existing note about GCC 12 and awaited temporaries.